The density-profile reader gives a misleading error. When a record's density or scale height ends up as NaN after reading, the message calls the field "missing", even when the file holds a literal NaN there. Whoever is fixing the data file is then sent looking for an absent value that is actually present. The message should cover both causes. This source file also doesn't follow the project's formatting conventions: include order and over-long lines. It should be brought into line, and the profile constructor and level lookup should get short explanatory comments.

The DensityProfileFile constructor reads each line as one free-format record: a label, a density and a scale height. Both numeric fields start as kUnset, which the later std::isnan tests suggest is a NaN. If the read throws a fortran::ReadError, the catch block names the field from whether the density is still NaN. It reports "missing" for an EndOfInput and "unreadable (...)" otherwise. If the read succeeds, a second check looks again for a NaN density or scale height. If it finds one, it throws "field <name>: missing".

That second check is where the wording goes wrong. A NaN can survive a successful read in two ways. A slash can end the record early and leave the remaining items at kUnset. Or the text itself can spell a NaN that the reader accepts as a value. The current code can't tell these apart, and I don't want to try. Keeping kUnset distinguishable from a NaN that was read would mean changing the sentinel or tracking which items were assigned. That is more machinery than an error message is worth. The honest fix is to say "missing or not a number" and add a one-line comment naming both causes. The EndOfInput branch in the catch keeps plain "missing", because there the item really wasn't in the input.

The later checks stay as they are. A non-finite or negative density still fails with "not a finite non-negative value", so an infinity is caught there and not by the NaN test. An empty file still ends with "holds no density record". A blank line between records is still rejected with its own line number. recordForLevel keeps its mapping: levels at or below 3 use the first record, higher levels use record k - 2. I'm documenting that in a comment above the function, and adding one above the constructor, which points readers to atmosphere.h.

The rest is formatting. The includes for fortran_io.h and stop.h move into alphabetical order with the other project headers. Long throw expressions, the densityProfileFileName call in load_density_profile, and the brace initialisers for s and vRel in dragAcceleration get wrapped. The single-line if/else chain that picks the NaN field becomes a braceless multi-line form. None of this changes behaviour. The same kind of rewrapping is probably wanted in the neighbouring force and I/O sources so the tree is consistent. A couple of those files also carry small non-formatting edits, and those need their own review rather than being assumed to be whitespace.

Something might depend on the exact old text. A test or a caller could match the substring "missing" in DataFileError messages. The new wording still starts with "missing", so a substring match keeps working. An exact-equality comparison would need updating, and I'll search the tests for the old full message.

The tests should pin down three cases. A record whose density is written as a NaN literal should fail with "field density: missing or not a number". A record cut short by a slash after the density should fail the same way but name "scale height". A record that simply runs out of input should still say "missing" without the new suffix. I'd also keep one case with an infinite density, to confirm it reaches the finiteness check and not the NaN one.